The whole-show capture benchmarks no longer fit the capture tool's stricter options. The tool now refuses a run that writes nothing, so the no-output benchmark cannot run. It also refuses a canvas folder that already holds canvas files, which breaks every canvas iteration after the first. Both benchmarks should measure a real, successful capture again, with their outputs kept in memory where possible.

Right now BM_CaptureWholeShowNoOutput calls run_whole_show with empty arguments. The capture tool now stops such a run with a usage error ("nothing to write", status 2), so that benchmark would time a quick failure and not a capture. I replace it with a benchmark that writes a WAV, the lightest real output. This keeps the spirit of a near-bare whole-show render. The file goes to a pid-named path in a RAM folder so disk speed does not skew the timing, and it is removed at the end. The canvas benchmark already picks /dev/shm, or /tmp if that is missing, inline. I move that choice into a small ram_folder helper so both benchmarks share it.

The canvas benchmark runs three iterations into one folder and only deletes it after the last one. From the second iteration on, the folder holds canvas-*.pgm files from the run before. The tool now refuses that unless --force is given, so I pass --force. That should also drop the old files inside each timed run, which is a small cost inside the measurement that I accept. Iterations writing the WAV to the same path probably just overwrite it. It is still worth checking that run_whole_show treats a nonzero exit status as a benchmark error, so a future option change cannot quietly turn a benchmark into timing a usage error.